Two behaviours are not yet covered by this test file. When printing to a file, an existing file there should only be replaced by a complete new one, never left partly written. When a label file is refused because it would cost too much to load, the user should be told why. Both promises need tests so they do not slip back.

This is a Qt test file built on QTest. Its header comment lists the promises it pins down: a damaged stored label is reported at open time, printing never marks a sheet changed, and the title names a sheet from its first save. It already includes lzma.h and sys/resource.h, so it probably builds compressed label files and lowers resource limits for some of its tests. I am adding two more promises. One is that a print file is replaced only whole. The other is that a label file refused for its cost says so to the user. I update the comment to list them, and I add <algorithm>. The new checks will probably search or compare ranges, for example looking for the refusal text or checking file contents. I also drop the stray blank line inside the standard include block.

The print-file test should start from an existing target file and force the print to fail partway. It should then check that the old bytes are still there intact, and that no truncated mix of old and new is left behind. A successful print should swap in the full new file. The cost test should feed in a label file that is too expensive to load, probably a compressed one that grows to a huge size when expanded. It should assert that the open fails with a message naming the cost as the reason, not a generic damage report. Whether the product code already does both of these still needs a look.